A saved query that names the saved query below it twice, level upon level, cannot be opened far into the chain. Each saved query becomes a WITH table, and SQLite copies a WITH table at every place it is named, then copies the levels below it at each of those copies again. The text grows exponentially, so a chain well inside Jet's 50-level limit runs out of room or time. Such chains, including UNIONs and parameterised queries, should open up to Jet's limit and return the file's current rows whenever the set is opened or requeried.

Today, when the statement names a saved query, savedQueryTable translates it once, records the expansions it reads in reads (sorted and deduplicated), and computes its height. A saved query named inside another reader goes into m_reads, and the outer text becomes a chain of WITH tables built by savedQueryText. In the statement itself, a named query is written inline as a parenthesised copy of that text. Because SQLite expands a WITH table at every reference, a query that joins the one below to itself doubles the work at each level. Deduplicating reads hides this: the expansion lists each query once, but the text names it many times.

What I want is a way to read, once and into a table, any saved query that the statement's text would otherwise copy more than once. The translator can't build tables itself, so the caller supplies a shareRows callback and a sharedPrefix through TranslateOptions. Table names become that prefix plus sq and the index, falling back to jet_ when no prefix is set, so shared tables don't collide with other connections' names. To count references I need the undeduplicated list, so I keep the reader's m_reads as places before the sort and unique. shareRepeated then walks everything reachable from the expansion, visits each expansion once, and adds its places into a per-query count. Every query named more than once that does not read an attached file is marked shared. Shared queries are filled in index order. A query is appended only after the ones it reads, so lower indices come first and each SELECT can name the tables filled before it. savedQueryText skips shared expansions when it gathers WITH entries, and savedQueryTable names the table directly when the expansion is shared, just as it names the WITH entry when m_outer is set.

I could instead emit the SQLite MATERIALIZED hint on the WITH entries. But the hint doesn't stop the text itself being copied when one CTE is written inside another's copy. Real tables also match the wanted semantics: their rows are those of the file when the statement runs. Staying lazy matters too. Sharing only happens when m_outer is false, meaning the statement itself names the query, and only when shareRows is set, so plain translation doesn't change.

There are edge cases. A query that reads a file attached for the statement can't be filled beforehand, because the attachment doesn't exist yet. I carry an attached flag upward through reads and never share such queries. A query named once is still inlined. Previously shared entries are not shared again, though the callback still needs to fill tables freshly on each open or requery. That has to happen on the caller's side and probably needs a look there. The filling SELECT binds the statement's parameters, so parameters still behave as the statement's own.

Tests should cover self-joined chains at 18 and 49 levels, and a UNION chain. They should cover a parameterised chain read as a snapshot and as a list dynaset, and the refusal at Jet's limit with 3360. Two sets opened across an update should each keep their own counts until they are requeried.